The header-edit helper in the input-image check tests mutates a header that each caller has to prepare first. Every caller copies `worked_header()`, applies the edits, then writes the result. The list-of-files test skips the helper entirely: it pokes bytes into one shared header, reuses it across files and resets it partway through. That makes it easy to carry a stale byte from one file into the next. I want each test file to be built in one readable expression from the worked header plus an edit string, with no shared mutable header. Coverage should stay exactly the same.

Today `edit(Header &h, const std::string &edits)` parses an edit string and applies each item to a header the caller passes in. An item is AT=BYTE for one byte, AT:VALUE to set the 6-byte real at AT, or AT+DELTA to move that real. In the tolerance test, every case declares `first` from `worked_header()`, copies it to `second`, edits both, and writes them. The ListsOfFiles test sets `h[23] = 1` and `h[23] = 200` on one header and writes p1 and p200. It then reassigns `h = worked_header()` before setting `h[22] = 99` for t99. This only works because that reset comes in the right place. Forgetting it would silently send byte 23 into the t99 file.

Every caller starts from the worked header, so the helper should own that starting point. I'll make it `Header edited(const std::string &edits)`. It creates its own `worked_header()`, applies the edits and returns the result, so each call site becomes `dir.write(name, edited("..."))`. I could keep the in-place version and add a wrapper, but nothing needs to edit an arbitrary header. Two entry points would just invite the mutable style back. The `in.eof()` check stays, so an unreadable edit string is still reported. An empty string, which the cases may use for an untouched file, just returns the worked header.

The earlier parts of ListsOfFiles still use `h` for the short and empty files. Those lines come before any byte is poked, so they keep writing the plain worked header. The byte writes move into edit strings "23=1", "23=200" and "22=99", matching the old values exactly. All expected outcomes stay as they are. The test should pin down that each file carries only its own edit.